The outbox test where a ring arrives while a message is being recorded is slow and loosely tied to the case it claims to cover. It should show that the new call is answered and both messages reach the server, with the first caller hanging up while the box is still recording.

Today the test sets a 20-second time limit and has the first caller play `tone 20`. It then waits for the "call message" line before it writes "abort". So the first caller hangs up only after that point in the call, and the whole scenario sits on a long tone and a long limit. I want the hang-up to land while the recording is in progress and the time limit is still running. `PrepareForCall` now cuts a recording short for a new call only when `Timer2` is enabled, meaning it is a call's recording. The operator's own recording is left alone. The test should exercise that branch directly.

So I drop the wait for "call message" and abort right after starting the call. I shorten the tone to 8 and the limit to 10. The tone stays under the limit, so the time limit is not what ends the recording. The hang-up comes well before it, and the comment now says the caller only "starts speaking".

The rest of the test should still pin down three things: "call failed aborted" for the first line, the second call being answered, and both recordings arriving at the server. It probably also needs a check that the first message is not lost when the recording is cut mid-speech.